Today nothing keeps a lasting account of what the program does to each router. Reads, writes, restores of an earlier configuration, firmware uploads, refused firmware and failed or refused connection attempts vanish once the session ends. Nothing remembers which certificate a router presented either, so a router that suddenly shows a different one is connected to as if nothing had changed. The router workflow should record these events when a record is configured. It should remember each router's certificate and stop, before sending anything, a connection whose certificate differs from the remembered one. It should report that once, as a certificate change. Operators can then audit each bench and notice a swapped router.

Right now setCertificateCheck hands the caller's CertificateCheck straight to the RouterLink, wrapped only to turn the std::string fingerprint into a QString. A null check clears the link's check entirely. So the only judgement of a certificate is the owner's pin, and the workflow has no chance to compare a fingerprint against what a record remembers for that serial. Nothing in onConnected, onConfigurationAnswer, onLinkProblem, the upload callback or tell writes anything anywhere. Those are just the points where the events I want to keep already pass through.

For certificates, I make the workflow always own the link's check. In the constructor I install a lambda that calls certificateApproved. setCertificateCheck only stores the user's check in userCertificateCheck_. certificateApproved can then apply the pin and the record's memory together. If I wrapped the user check conditionally instead, there would be moments with no check installed at all, and the record comparison would be skipped. When certificateApproved turns a fingerprint down because it differs from the remembered one, it fills certificateChange_. The refusal then comes back through onLinkProblem as CertificateRefused. There I check for a pending change, take it with std::exchange so it is told only once, record it as Refused and emit certificateChanged. I return without going through tell, so the same refusal is not also recorded as a generic failed attempt. certificateChange_ is reset on each admitted device, so a stale change from a previous router is not reported against the next one. CertificateChange and RecordProblem need qRegisterMetaType for queued signals.

Recording hooks go where the facts are known. A refused firmware records Refused with the reason from RolloutOutcome::firmwareRefused. That path also sets device_ now, because newEvent presumably fills in the router from device_, and without it the event would name the previous router. A first read records after the configuration answer, but not a read-back, since that belongs to the apply. Apply now takes a RecordEvent::Action, defaulting to Write, so a restore is recorded as a restore, and recordApplied runs before applied is emitted. Status answers keep the last RSSI in lastRssi_ so events can carry the signal reading. Uploads record Configured or Failed. A failure is told as refused when the router still answered and as lost otherwise. uploadFailureRecorded_ keeps the upload callback from recording a failure twice when it was already recorded elsewhere. On connect I clear readRecorded_ and lastRssi_ and note the connected router, probably so its certificate gets remembered.

tell records failures, but not repeated ones, and not a refused status read. That read is polled periodically and says nothing about the router's configuration. The Kind decides Refused versus Failed.

All of this is guarded by recordOwnEvents_. A roll-out wants each router as a single event and turns that flag off while it runs. The certificate-change signal is still emitted so the roll-out can record it its own way. The header needs setRecorder, newEvent, recordEvent, acceptCertificate and the accept-changed flag, and the CLI needs --accept-certificate wired through DeviceSession.

Tests should pin several things. A changed fingerprint yields exactly one certificateChanged and no problem signal, and nothing is sent to the router. A repeated failure records once. A refused status read records nothing. A refused firmware records against the refused device. A read-back is not recorded as a read. With recording of own events off, none of these events are written, while certificateChanged still fires.